The Preferences command in the app's File menu is hidden today, so users have no way to open a preferences window. Make the command visible and have it open a preferences window, reachable by a keyboard shortcut even on desktops that define no standard preferences key.

Right now AppController::openPreferences only records the user action, and buildMenus hides the menu item with setVisible(false). A comment there says the command waits for the preferences window. The AppController header has to declare the window's controller. I forward-declare PreferencesWindowController beside MainWindowController, add a preferencesWindowController() accessor, and keep a unique_ptr member. The accessor builds the controller on first use from context_, releaseController_ and the shared LocalResources. That way a window nobody opens costs nothing at startup.

The destructor has to reset this member itself, before mainWindowController_, the same way it tears down the main window controller by hand. The shortcut needs care too. QKeySequence::Preferences can be empty on some desktops, so I fall back to Ctrl+Comma when it is. A test should check that the menu item is visible, that it always has a non-empty shortcut, and that calling openPreferences twice reuses the same controller.